When a selection is copied or dragged as text, a cell holding a tab, a bare line feed or a double quote goes out raw. Multi-line cells are quoted only when the Excel clipboard format is on. A drop into a spreadsheet or back into the grid then splits such cells or misreads them. Selection text should use the same quoted exchange form that clipboard copy already uses, so every cell arrives as one cell.

SelectedText builds its text cell by cell. It converts rich text when needed, and only when FExcelClipboardFormat is set and the cell has more than one line does it call QuoteMultiLine. Everything else is appended as stored. The fast path in TakenAsStored only looks for '{' and '\r', so a tab, a lone '\n' or a quote in a cell passes straight through. That breaks the tab/CRLF layout any reader uses to find cells. ClipboardCellText already handles this properly: it quotes any cell needing exchange quotes, doubles the cell's own quotes, and swaps CR LF for character 11 when the Excel format asks for it. I will fold that logic into a shared ExchangeField(text, verticalTabs) and call it from both places. I prefer this to widening QuoteMultiLine, because the two paths must not drift apart. WithVerticalTabs and the inline branching in ClipboardCellText go away. TakenAsStored must also reject '\n', '\t' and '"', or the stored-text shortcut would bypass the quoting.

The test should pin down several cases. A CRLF cell with embedded quotes must come out as "d1\r\n""d2""" without the Excel format. A cell with a tab and a cell with only a bare LF must each be wrapped in quotes. With the Excel format on, the same multi-line cell must still get character 11 and have its quotes doubled. Plain cells must stay unquoted.